Deleting lines while the background line-width thread is running can freeze the editor. Stopping the thread blocks the UI until it notices the stop, and at its low priority that can take a long time. Stopping it, and taking its progress, should never make the editor wait. Leftover threads should be cleaned up later.

Today StopLineWidthWorker just resets fWidthWorker, so the destructor sets fCancel and joins. The thread only looks at the flag between pieces and while it waits in Publish. It runs at lowered priority and may sit inside the hook, so the join can stall the UI thread. Take also takes fMutex with a plain lock_guard, so the UI can block behind a thread that holds the lock while it reports. I give the worker a Cancel() that sets the flag and notifies fTaken without waiting. I add an fEnded atomic that Run sets last, after fFinished, so the editor can check it without the mutex. Take switches to try_to_lock and simply returns when the lock is busy.

Cancel stores fCancel outside the lock, so a wakeup could be missed. Publish therefore waits with wait_for in a loop that rechecks every 20 ms. On the editor side, cancelled workers move into fStoppingWidthWorkers and are dropped in idle time. MeasureWidthsSlice keeps reporting pending work while that list is not empty. A test should hold the thread in the hook, delete a line, and check two things: the lines still get measured, and nothing waits on the held thread. Once the thread is released, idle work should drain.